When files or folders are dropped onto the queue, anything that cannot be converted drops out without a word. That covers a name of another kind, an empty file, an unreadable file and an MP3 without audio. The user cannot tell why something never appeared. Each passed-over file should be recorded with the reason it was refused, so the status bar can name what the latest admission left out.

Today `admit` returns early whenever `SourceFile::hasAudioEnding` fails. When `SourceFile::examine` gives nothing, it also just returns. Both refusals are silent. `examine` can now report a reason through its optional `refusal` argument, so I pass it a string and record the path and reason in a new `notAdded_` member. Then I set `statusChanged_` so the status line is redrawn. To let `examine` judge names of another kind too, I drop the early ending check. The row-limit refusal then needs its own guard: only an audio-ending name counts as over the limit. Otherwise a stray text file at the limit would trigger the limit message instead of being recorded. A path already listed is still passed over silently, because `contains` is checked first.

The record covers the latest admission only. I clear it in `beginAdmission` for the outermost admission, and set `statusChanged_` if clearing emptied a non-empty record, so stale names vanish. The header exposes `notAdded()` and includes the new type, and the status bar has to read it. Tests should pin down, per refused file, the reason text, and that a fresh admission clears the earlier record.